Lumvik's start-up is being trimmed, and setting the window icon from the SVG resource is probably one of the costs paid before the first window shows. The program icon should look the same in the title bar and task bar, but cost less to set at start.

Right now `LumvikApp::start()` takes the single-instance lock, sets the application name, and then builds a `QIcon` straight from ":/lumvik/lumvik.svg" for `QApplication::setWindowIcon`. Going by file name, that icon probably goes through the SVG icon engine, which has to be loaded and has to parse the file at start. That fits the other start-up trimming under way: the flock-based lock, the hand-written time-zone scan, and the gender combo's deferred popup.

I don't want to rework the icon logic inline in `start()`. I'll move how the icon is produced behind one function, `programIcon()`, in a new app/program_icon header and source. That keeps `start()` short and puts the icon choice in one place, which any other window needing the icon can probably share. `start()` then no longer needs `<QIcon>`.

The new files have to be added to the build, and any new image resources need checking too. A test should check that the returned icon is not null and has usable pixmaps at title-bar and task-bar sizes. It should also check that after `start()`, `QApplication::windowIcon()` is set. The `AnotherRuns` path still returns before the icon is set.